Today the Variation quick action always loads the image's settings and starts a generation. For an image made by a tool, such as an upscale or a product scene's social export, it loads settings no model can run. For an image whose model is gone, or a local model while the engine is off, it does the same. Either way the user's model, prompt and size are overwritten. Variation should start only when the settings can actually run. Otherwise it should leave the composer untouched and say why in a toast.

Right now `run` handles `QuickAction::variation` with no checks at all. It calls `loadSettings`, clears the seed text and calls `runGenerate`. So a tool-made image, whose stored modelID is something like "tool" and whose prompt is just its size, replaces whatever the user typed. Settings loading also takes an unknown model ID unchecked. I'll put the decision in a small pure function, `variationRefusal`, declared in the header next to the two toast texts so tests can compare against them. If the catalogue has the maker, there is no refusal. An empty ID or one `ImageMenuTools::keepsCurrentModel` flags is a tool image. An unknown ID while the engine is offline is not called missing, because a local model only shows up in the catalogue once the engine runs. Only an online engine that lacks the model yields the "isn't installed" text with the ID.

The wrapper around that function does more. It first asks `BusyGate` for a reason. If the settings can run but the model is local (or not in the catalogue yet) and the engine is off, it shows the offline toast and starts the engine instead of generating. Separately, `loadSettings` should keep the shown model when the stored one isn't in the catalogue, so the old test expecting "a-model-nobody-has" changes. Tests should pin down three things. A refused variation keeps the composer's model, prompt and size, and queues nothing. The right toast shows for a tool image and for an offline local model. A cloud model still generates with a new seed.